The operation mailbox has one named field per operation: image selector, transfer length and data, event count, config buffers, key lists, clock values, DFU result. Every new operation makes it grow, and the worker's dispatch is tied to one fixed set of operations. The mailbox should carry one payload per operation. The set of runnable operations should be chosen by the caller, so tests, the fuzzer and the program all run the same full set.

Today the chain test's runOne calls chain.prepare(mailbox), which writes mailbox.imageSelector and the other transfer fields. It then records the selector, posts only the code, and calls executeOperation with the mailbox, link, dfu and sleeper. Once those flat fields become a typed payload reached through data<T>(), prepare would still write into it, in a step before the post. So the chain should hand back a Transfer value instead. The test records transfer.selector, and post takes the code together with its payload. The payload is written in the same step that publishes the code, not in an earlier one that a racing worker could see half done.

executeOperation also gains an operations table argument. I pass programOperations() from AllOperations.h, so this test covers the same set as the fuzzer and the DFU tests. The other callers need the same edit. The test should still confirm that done equals the code for each step and that the recorded selectors match the chain's order.